The plug-in field table marks every field as VST2-only. As a result, a VST3 or CLAP entry shows none of its identity or I/O data: no id, name, vendor, version, channel counts or MIDI flags. It also shows none of the data that only those formats carry, such as a VST3 SDK version, subcategories, class flags and cardinality, or a CLAP description, URL and feature list. VST3 and CLAP scan results should expose everything that applies to their format, so users can inspect and compare them the way they already can for VST2.

Today kPluginFields tags every entry with kVst2. Going by the comment above the table, that tag says which plug-in formats a field applies to. So for any non-VST2 plug-in, whatever filters on the tag probably drops every field, including the generic ones. id, name, vendor, version, numInputs, numOutputs, wantsMidi and sendsMidi are not VST2 concepts at all. They belong to every format, so they should carry kEveryFormat. product, audio64, category and synthEdit really are VST2-specific and keep kVst2.

The missing format-specific data gets new rows rather than being folded into the existing fields. sdkVersion, subCategories, classFlags and cardinality are tagged kVst3. description, url and features are tagged kClap. instrument applies to both and is tagged kVst3 | kClap, which assumes the format tags are bit flags. I need to confirm that, and that kEveryFormat and the new CPluginEntry members all exist. I considered overloading category for VST3 subcategories, but kept subCategories separate because the two have different value shapes and meanings. TypeOf will need to handle whatever member types the new fields use, so I should check that its set of types covers them.

The order of the table probably drives display or serialization order, so I am grouping the new fields near related ones. A test should build an entry for each of VST2, VST3 and CLAP and check which field names apply. The common fields should appear for all three. product and audio64 should appear only for VST2, sdkVersion only for VST3, features only for CLAP, and instrument for VST3 and CLAP but not VST2.